Batch runs can only write one file per letter. Users want a single combined PDF of the whole list, alone or beside the separate letters, with each letter starting on a new page in list order. This needs to work whichever office makes the letters.

Building the combined file means appending each finished letter to a growing document. The office-facing document interface therefore probably gains an append operation. The LibreOffice side does this by inserting the file after a paragraph break and giving the inserted part the first page's style. This fake Word document also implements that interface, so it needs its own override or it will not build. It should also behave enough like Word's Document.InsertFile that batch tests exercise the same path. I record the call with `m_s.enter("Document.InsertFile")` so call logs and any failure injection keyed on that name see it. The mutation goes inside `m_s.update`, like the other fake edits.

The fake keeps a document as a list of named stories, and saved files live in `m_s.files`. I look up the path there and throw Failure ("Cannot insert …") if it is missing, since a silent no-op would hide a broken pipeline. Each story then gets a form feed followed by the other file's story at the same index, so the page break is visible. Stories are paired only up to the shorter of the two lists, and extra stories in the inserted file are dropped. That is probably fine for letters that share one template, but it is an edge case. Tests should pin down list order and one letter per page in the combined PDF, both alone and beside the separate letters, and the exit status when combining fails.